The progress dialog cannot be translated and ignores the user's locale. Its title, the "Estimated time remaining:" caption, the Cancel button and the count and speed texts ("12.3 MiB of 40.0 MiB", "3.5 files/s", "of … files") are fixed English strings, and the numbers always use a dot as the decimal separator. The progress bars also have no accessible name, so screen readers announce them without context. Every user-visible string in the dialog should go through translation, and numbers should follow the user's number format. The window also needs to hold the longest time estimate in the user's language without resizing.

Today TKivProgressDialog builds every visible string from literals. The window title, the estimate caption and the Cancel button are plain char strings. The helpers Mebibytes, CountText and SpeedText glue values together with QString::number, which always writes numbers in C-locale form. So a German user sees "12.3 MiB" where "12,3 MiB" would be right, and the strings " of " and " files/s" cannot be translated. Other dialogs in the project are being moved to tr() at the same time: the advanced copy form, the cards progress dialog and the limit-to-real-size dialog. This one has to follow, or a translated build would still show it in English.

Inside the class methods I can use tr() directly. Mebibytes, CountText and SpeedText are free functions in the anonymous namespace, though, and have no tr(). I'll call QCoreApplication::translate with the context "TKivProgressDialog" so their strings land in the same translation context as the class's own tr() calls. Translators then see them together. Each message becomes a single template with placeholders ("%1 of %2", "%1 files/s", "%1/s", "%1 MiB"). Concatenating pieces would lock in English word order, and some languages put the unit or the "of" in a different place. For the numbers I'll use QLocale().toString(value, 'f', 1): it keeps the one decimal the command line shows but applies the locale's separator. I'll keep the file count's arg(count).arg(total) as it is.

The trickier part is the value room. FitToFont sizes lblEstTimeRemaining from kWidestEstimate, a fixed "59 minutes, 59 seconds", so the window does not jump while the estimate counts down. In another language the real estimate text can be longer, so the label would overflow or the window would resize after all. Hard-coding a translated literal would just move the problem. Instead, WidestEstimate() will ask TimeEstimateText itself for the text of 59 minutes 59 seconds. It passes (59*60+59)/86400.0 as elapsed time with equal done and remaining amounts of 50 and 50, so the remaining time equals the elapsed time. Judging by that call, TimeEstimateText probably takes elapsed time in days, which I should confirm. If TimeEstimateText is itself translated, the measured room then matches whatever the user will actually see. I still need to check that its output is localised at all; if not, this at least stays consistent with it.

For accessibility, pgbOverall and pgbIndeterminate both get the accessible name "Progress". Only one of them is visible at a time, so a screen reader announces whichever is shown by the same name. The cards dialog does the same per card with the card's name. The button caption becomes "&Cancel" through tr(), so the mnemonic stays in the translatable source and translators can move it.

For edge cases: a long translated caption "Estimated time remaining:" is already handled by FitToFont, which takes the larger of the design gap and the label's sizeHint. A wider value is handled by the new measurement. Locales with grouping separators only matter for large MiB counts and file rates, where the text grows a little; the count text isn't part of the fixed value room, so I should check how its label copes with that.

A test should pin down four things. CountText and SpeedText under a comma-decimal locale should give "1,5 MiB" style output. In the C locale, untranslated strings should still read exactly as before ("1.5 MiB of 3.0 MiB", "2.0 files/s"). WidestEstimate() should equal the English literal it replaces when no translator is installed. Both progress bars should report a non-empty accessibleName.